The settings header has grown a small API of helpers beyond the keys and defaults: navigation and touchpad interpretation, recent-list maintenance, the default last directory and a table of dialog choices. Each serves a single spot, yet together they widen the module and its tests. I want the header reduced to keys, defaults and the GL mode reading. The rules for reading stored texts should stay documented, and user-visible behaviour should not change.

Today the header declares navigationSchemeOf (1 only for exactly "fusion"), touchpadRotatesFor (rotate unless exactly "zoom"), withRecent (path first, no duplicate, at most 12), defaultLastDir (the home directory) and dialogChoices, a vector of Choice records with key, QVariant value and label. That pulls QStringList, QVariant and vector into every includer. These look like one-caller wrappers, so I'd rather keep the interpretation rules as prose in the namespace comment: exact comparison, anything other than "fusion" is "solidedge", anything other than "zoom" is "rotate", and "lastDir" defaults to home. The code at each place that reads the setting can then apply the rule directly. I keep glModeOf and maxRecent, since they still carry their weight.

The callers still need a look. The settings dialog and the viewer probably use these functions and must now do the same thing inline, including the exact, case-sensitive comparisons. The recent list must still put the path first, drop any older copy and cap at maxRecent. Any file that picked up QStringList, QVariant or vector through this header needs its own include. Tests for the removed helpers go. Coverage should stay for glModeOf, with "hardware" and "software" exact and anything else "auto", and for whatever the call sites do with the recent list.